While a long settings file loads, a set command that the operator types or clicks waits behind all of the file's queued lines. With a file of a thousand lines, a manual change can sit for minutes. The operator's own commands should go out ahead of the file's lines, and any file lines queued earlier for the same register should not follow them. The randomized dialogue test should hold the panel to this rule. It should fail when an operator's command is held up by a file's lines, and it should keep its existing checks consistent with the new ordering.

The randomized dialogue test has six checks today. None of them says anything about an operator's command against a settings file's lines. A slow operator command only shows up indirectly, through check 3's settling wait, and that wait is a flat 60000 ms. The comment there also says "within a minute". Check 4 expects one refusal per pending action. The refusal parser only recognises "(replaced by the stop command …)" lines, and it waits a fixed 1000 ms before it judges an orphan refusal. The port now ranks queued commands by source: the operator's first, then the file's. The test has to learn about this and assert it as check 7.

To do that, each Action needs to know whether it came from a file. I can tell from its origin string starting with "file ". Each operator command that is not a stop also needs its own bound, fixed at the moment it is asked. The bound should count only what may legitimately sit in front of it. That is the line on the wire (reply deadline plus timeout), the stop commands waiting before it that have not yet arrived, each with a longest stop delay, and the operator's earlier pending commands. Each of those earlier commands costs two command delays, because a read request goes between two set commands. A few more delays cover timer grain. File lines never count toward the bound. This is the point of the check: the bound does not grow with the file, so a regression where the file goes first breaks it. I considered measuring position in the wire order instead. A time bound fits the existing style of the checks, though, and it also catches stalls.

There are edge cases. During an identification an operator's command may legitimately be held, so the check skips while identifying is true. The clock then restarts from when the identification ended, which I track with wasIdentifying and identificationEndedMs. Both must be reset with the other run state. A closed port, checked through portClosedSince, is left to the other checks, and so are commands named as not sent, which leave the Pending state. On failure the message reports the number of file lines waiting, which makes the cause plain.

Other checks must follow the new behaviour. A refusal can now read "(replaced by the operator's command …)", so the regex accepts either stop or operator's. The hard 1000 ms grace becomes replacementHeardMs, scaled by slack. A stop command asked again while the first waits is merged into one command that one "Not sent" line names. So check 4 must let a stop action match a refusal that another action already used, and I add that to the header comment too. The fixed minute for settling was not sized for large files in the queue. I replace it with settleBaseMs plus settlePerCommandMs for each pending, not-yet-arrived action at the start, and the message states the bound and that count.

A random walk may rarely produce an operator command during a big file. So after every run settles, a probe forces the case. It writes a file of a thousand lines for one register (plus the DEVICE header) and records them as file-origin actions. It loads the file and waits until at least five of its lines are written. It then types a set command on another register in the console and requires that command to be Written within twice its bound. Finally it switches autosend off and on and waits until every file line is written or refused, so the rest of the queue is named and nothing dangles.

The probe runs only if settling succeeded with no failure. The new check's name goes into the violation names table. The unit tests elsewhere pin the queue order itself. This test pins the timing and the naming.